SimpleSynth can create modules by type id, but today it looks those ids up in a separate factory table. That table is not the module type registry the rest of the system uses. Types registered there, including extra types whose module class is not built yet, cannot be created by id. Module creation by type id should go through the same type registry. When a known type has no factory, the engine diagnostic should say that clearly, not report "no module type".

At present `addModuleOfType` and `addPolyModuleOfType` each ask the `ModuleFactorySource` for `factoryFor(typeId)`. If they get null, they set the diagnostic "can't add module %s: no module type %s" and return. That lookup sits beside the type registry, so a type list and a factory list can drift apart. A registered type with a null factory would also be reported as unknown, which is misleading. I will swap the source for a pointer to `QELTypeRepositoryUse`, set through `setTypeRepository`, and find the type with `typeById`. I will also pull the shared lookup into one private `factoryOfType(typeId, name)` so the mono and poly paths stop repeating the diagnostic logic.

There are two failures, and they get different diagnostics. If there is no repository, or typeId is null, or the type is missing, the message stays "no module type". If the type exists but `factory()` is null, the message becomes "module type %s has no factory". Both paths return nullptr before they reach addModule. The header now only needs a forward declaration of `QELTypeRepositoryUse`. The tests have to build a `CTypeRepository` with a "Tests" category instead of the factory table. They should also add an unbuilt type and assert the exact "has no factory" text, next to the existing unknown-type check.